Loading the run settings from the registry currently shows a message box itself when the settings key is missing, so every caller, including the command-line tools and the tests, has to hand a message-box sink into the settings store. The settings store should only report what it found: the settings, or the failure text "请设置 中转库 连接信息！". Each caller then decides how to show that text, still captioned "岚秋软件" with no icon. This keeps the config layer free of UI concerns.

Today SettingsStore::LoadRunSettings takes a platform::MessageBoxes reference. When SettingsKeyExists is false it shows kMissingSettingsText under kMessageCaption with MessageIcon::kNone and returns an empty optional. The only reason the header includes platform/MessageBox.h is this one parameter. RunControl::Run, the notice command and the cycle command all pass their boxes through just so the store can show one message. Throwing on the missing key would be a poor fit, because read failures already throw and callers treat "not configured" as a normal early exit, not as an error. A bare optional would lose the text. So I return a small struct holding an optional RunSettings and a failure string. The header can then drop the MessageBox include. Each caller shows load.failure itself with the same caption and icon, then works with a const reference to *load.settings.

The missing-key path must still create nothing and read nothing. Failing reads keep throwing in the fixed order, and the key is still closed on every way out. The comments need to say that the function shows nothing now. The settings-store tests no longer need RecordingMessageBoxes. They should check that settings is empty and that failure equals "请设置 中转库 连接信息！" exactly. They should also confirm that nothing is created afterwards and that the error texts for ScanTime, DBType and DBPort stay the same. The successful-load assertions then read from .settings.